On the Configs page, the Back up card reads Steam's registry for the active user and checks the selected account's folders for a game config on every frame. This is wasted work on each redraw. The card should refresh these readings only every couple of seconds. When the user picks another account, the "no config yet" note should still update right away.

Right now the Back up card works out two things each time it draws: who Steam's active user is, through the `read_active_steam_user` seam, and whether the selected account already has a game config on disk. Registry and filesystem access on every frame is needless. The page state in `ConfigsPage` already persists between frames without being saved, so I'm caching the readings there. I'm adding `steam_read_at` as an optional steady_clock time point, `active_user`, `has_game_config`, and `config_checked_for`. The last one records which account the cached flag describes, so switching accounts forces an immediate folder check even when the 2 s interval hasn't passed. I'm using a steady clock rather than a frame counter so the interval holds no matter the frame rate.

The test should run several frames and confirm that the seam is never called and the red note persists. Then it writes a config.cfg, advances past 2 s, and expects exactly one registry read with the note gone. The card's drawing code has to switch to these cached fields.